The window labels "main" and "settings" are written out by hand in several places: the window setup, the page permission grant, and the tray's close handling. Adding or renaming a window means finding every copy, and a missed one silently leaves a window without permissions or makes it close instead of hiding. The configuration should be the single place that names the windows.

Right now generated_context builds the main and settings WindowDefinitions inline and puts them straight into the context. window_permissions hard-codes a Grant for {"main", "settings"}. on_window_event compares the label against those two literals, and show_main_window uses "main" directly. None of these is tied to the others, so they can drift apart. I'll move the two definitions into their own function in the config header, with the main label as a named constant that the WindowDefinition default uses too. generated_context then calls that function, and window_permissions builds its grant by looping over it.

For the tray, I'd rather check against shell.context().windows than call the config function again. The shell's live context is what actually got created. A window outside that list, such as a future child window, should still close normally. A test should check that both labels get every granted key, and that a close request for an unknown label is not prevented.